The delete confirmation only says how many files will go to the trash. It does not say which ones. A user who right-clicks the wrong row, or misjudges a selection, finds out only after the files are gone. The confirmation should list the paths, relative to the roots, of the files that will actually be deleted on the chosen side or sides. A long selection should be cut off after a few names, with a note of how many more there are.

Today DeleteCommand::Run fills the dialog's Line1 and Line2 with each chosen side's root plus "～", clears Line3, and asks ConfirmInDialog. The header carries the count from CountFilesToDelete. Nothing in the dialog names a file. I want a helper beside CountFilesToDelete that walks rows first..last with the same ClampRows bounds and the same filter: skip folders, and keep a row only when a side the command takes has a file. It should return one path per line through DisplayPath, up to maxShown (default 5), followed by "\nほか N 件" for the rest. A row with files on both sides is named once, so the count in the header can be larger than the number of names listed. That is fine, because the user needs to see which paths go, not how many sides.

The names go into a dialog Names field set just before the confirm. The same dialog state is reused for the running progress, so I clear Names right after confirming. The dialog widget has to show that text, probably in a new label. Tests should pin these cases: exactly five names with no overflow line, more than five with the right "ほか" count, rows lacking the chosen side left out, an empty string when nothing qualifies, and a declined single-row delete that still records the one name.